Playback with --play still builds on the tool's own request and session helpers. The rest of the command line now goes through the shared script layer, which also reads requests from a script file. To find the device format, playback sets up a separate throwaway component. It also takes the length as a bare number of seconds, worked out somewhere else. I want --play to use the same parsed requests and the same checked, measured rendering as the other outputs. The device should open in that rendering's format and the wait should be bounded by its length, so that what plays matches what was measured.

Today PlayRequests takes the options, a vector of the CLI's own Request, a seconds value and the error stream. To pick the device format it builds a probe Varnel and runs ApplyLeadingSettings on it. It then reads SampleRate and BitsPerSample from the probe, and the buffer size comes from ShortBuffer. It then builds the real component, hooks PrintDebugLines when verbose and applies the leading settings again. It binds the Sondix control, calls GenerateBegin, and queues the rest through QueueOrFail outside the try. All of that depends on the session helpers, which the script layer is replacing.

The caller already has a Script::Rendering for the same requests. That rendering was checked and measured before playback, so it knows its starting settings and its total length. I take the sample rate and bit depth from measured.StartSettings() and the timeout from measured.TotalSeconds(), and I drop the probe component. That way the device format and the wait both come from the one measurement. An alternative would be to keep the probe and feed it script settings, but then the format would be worked out twice and the two results could drift apart.

The real component starts from Script::StartingSettings(options.render). Every leading request that Script::IsSetting accepts goes through varnel.Generate before GenerateBegin. The component takes its format from the control at GenerateBegin, so those settings must be in place first, or it would disagree with the device I opened. I am assuming StartSettings describes the state after the leading settings; that still needs a look. The remaining requests are queued after GenerateBegin, now inside the same try. A refusal there becomes Failure("cannot start playback", e.what()), where before it went through QueueOrFail. PrintDebugLines goes away, so the verbose hook is attached inline and prints each debug message's InfoMsg followed by a newline to err.

These things stay as they are:
- The control is created before the component, so it outlives it.
- Failing to open the device still throws "cannot open the audio device".
- The timeout is still seconds times 1000 ms plus 10000, interrupted by CaughtSignal.
- The build without Sondix still throws "playback is not available in this build". Its signature has to follow the new header, which takes a Script::Requests and a Script::Rendering in place of the vector and seconds.

Every caller of PlayRequests has to measure first and pass the rendering along. The include of the session header gives way to the failure header and the Varnel facade.

A test should check these things:
- The device opens at the sample rate and bit depth of a rendering whose leading requests change them.
- Leading setting requests are applied before GenerateBegin.
- A refused later request comes out as "cannot start playback" with the reason.
- Verbose mode writes debug lines to err.
- The build without playback keeps its message.